When a text file is set up through the connection wizard, the file is read into its table again and again. The file page reads it once, the text-format page reads it again with the chosen format, and the sort page reads it a third time whenever the field list is touched, even if the names and types are exactly what was loaded. Large CSV files make the wizard slow. A text file should be read once per distinct format. Sorting and the UTF-8 check should also avoid needless work on big files.

Today, `Reopen` always drops the table and connection and reopens the table, which reads the text file again. The wizard calls it after writing the schema on the text page and again on the sort page when `m_textFields` changes. The file page also calls `OpenTable` for every folder-based type, text included, before the user has chosen a delimiter or header. The first read is therefore wasted, and the later ones often reload the same table. What I want is a reopen that only rereads a text file when the result would differ.

I'll add `ReopenIfChanged` beside `Reopen` and have the wizard's two call sites use it. The file page will skip opening the table when the type is text. The new method falls back to plain `Reopen` unless the link is a connected text source whose table is open in a ":memory:" database. It first runs `SyncTextSchema`, because connecting would write the link's settings to the schema file anyway and I need to compare against what a reload would see. It then reads the schema back. If that read fails, or the load is no longer current, it reopens. Otherwise it keeps the table, resets `m_recordset`, keeps the link read-only, and stores the new schema as the loaded one.

To know what was loaded, `OpenTable` records the schema, the file size and the modification time before calling `LoadFileSource`. It commits that record only when the load succeeds. `Disconnect` and `Reopen` clear it, and `TakeOver` copies it, so a stale record never survives.

The check fails on any change to size, time, header, delimiter, fixed width or file type. When the loaded schema declared columns, or the format is fixed width, the columns must match one for one by name, type and width. The subtle case is a table whose columns came from the header with types guessed from the values. The sort page then typically writes declared columns that merely restate what was guessed. Rereading then would be waste, so I compare against `PRAGMA table_info` instead, matching names and the SQLite type that `TextColumnDeclaredType` gives for each declared type name, and requiring equal counts. I run that pragma under `CProgramStatements`, probably so it is counted as the program's own statement and not the user's. If no columns are declared now, the guessed table stands.

Going back and forth matters. If the user goes on without a header, comes back and turns the header on, the header differs from the recorded load and the file is read again. Storing the new schema after a successful check means later comparisons are exact rather than against guesses.

While I'm at it, there are three smaller costs on big files. `CompareValues` gets a direct case-insensitive path for two strings that compares the stored `QString`s in place. `ApplySort` builds the comparator once and skips `std::stable_sort` when `std::is_sorted` says the order already holds, as it often does for keyed data. `TextFileIsUtf8` checks validity with `QByteArrayView::isValidUtf8` instead of decoding the whole file. A test should drive the wizard through four cases: names and types left as read, a type changed, a field renamed, and the header chosen after going back. It should assert `m_filesRead` is 0 on reaching the text page, and 1, 2, 2 and 2 at the end. It should also check that a fresh link opened from the saved settings holds the same records as the wizard's table.